The simulated key only knows fingers as text labels. A finger on the sensor is a name, and capture, extract, enrol and match all work with that name. We want to run the same command flow with real fingerprint images: put an image on the sensor, capture it, extract it into a feature slot, enrol it into a template file and match against stored templates. Then the simulator can exercise real image matching and not only label equality. Label fingers must keep working exactly as they do now. A stored template that cannot be read must not count as a failed finger attempt.

Right now capture checks only `fingerOnSensor`. If it is empty, capture resets `capturedFinger`. Extract copies `capturedFinger` into `featureSlots[p2-1]` and answers with minutiae count and quality computed from the label. Enrol requires every feature slot to be filled. Match refuses to run when `featureSlots[0]` is empty. It then hashes the label with `fingerFeatures` and searches the candidates with `templateMatches`. Nothing in this path can carry pixels or a real template. KeyState now has `imageOnSensor`, `capturedImage` and a per-slot `imageSlots` byte vector, and its comment says each place holds a label or an image, never both. So the command handlers have to branch on which kind is present.

I want to keep the image work out of these handlers. A separate image-matching module will provide `captureImageFinger`, `extractImageFinger`, `enrolImageFinger` and `bestImageMatch`. Each command then does a small dispatch. In capture, an image sensed from the card wins: it clears `capturedFinger`, stores the image and answers with the image's quality and area percent. Otherwise `capturedImage` is reset and the label path runs unchanged. That keeps the one-or-the-other rule. In extract, a captured image goes to the image extractor. When a label is extracted into a slot, I clear that slot's image template, so a slot never holds both. Enrol takes the image path if any image slot is non-empty. The label path keeps its rule that every feature slot must be filled.

Match is the subtle one. The availability check has to accept either `featureSlots[0]` or a non-empty `imageSlots[0]`. When the label slot is set, the old `find_if` stays. Otherwise `bestImageMatch` returns an optional index. An empty optional means a stored template could not be read. In that case I return `SW_REFERENCE_DATA_UNUSABLE` right away, before any tries are used up, because a bad template says nothing about the finger. An index is treated as a match only when it is below `candidates.size()`, so an out-of-range value means no match. I turn the result into the same `matched` iterator the rest of the function already uses. The test mode, and whatever follows for the other modes, stay as they are. I could have pushed images through `fingerFeatures`/`templateMatches`, but those work on a label digest and cannot express a similarity search.

Edge cases. If slot 0 holds a label, a stale image in another slot does not matter to match, but it does steer enrol onto the image path. Extract still indexes with `p2 - 1u`, just as before. Whether p2 is range-checked before that is not visible here and needs a look. The status report already gains `imageOnSensor`. How an image gets onto the sensor in the first place lives elsewhere.

Tests should cover these points:
- Capturing an image clears any earlier captured label, and capturing a label clears the captured image.
- Extracting a label clears that slot's image template.
- An image enrol followed by a match finds the right template number in test mode.
- A different image gives `SW_FINGER_MISMATCH`.
- An unreadable stored template gives `SW_REFERENCE_DATA_UNUSABLE` and leaves `fingerTries.left` unchanged.
- The existing label-only scenarios behave exactly as before.